The command-line option scanner writes its switches (EMS off, verbose, no 3D look) into the editor's application state. This ties low-level graphics and startup code to the editor. Program-wide settings should live apart from editor state so that backends and readers don't depend on the app layer.

Right now scanOptions pulls in app/editor_state.h only to set editorState.useEms, editorState.verbose and editorState.threeDLook. The backends, the generic layer, config_file and the image readers include the same header to read or set useEms or verbose. That is the coupling I want to cut. The process-wide switches move to programSettings in gfx/program_settings.h. The 3D-look flag becomes the threeDLook variable from interaction/frame.h, since it belongs to how frames are drawn, not to the graphics settings. The main entry point then drops the threeDRequested copy and sets threeDLook directly.

Every reader and writer has to move together: pgl, vesa, tiga startup, generic layer, the main entry point and the tests, where the test fixture resets through clearProgramState instead of assigning a fresh EditorState. The '-e', '-v' and '-3' switches must keep their effects. A test should check that each switch sets the same flag values as before.